The low-level file layer calls upward into the records layer: creating a file fills the catalogue from inside file code. Also, the data-input step is declared beside records code although it depends on section code. I want these dependencies to run one way only, while dbCreate and dbBeginData behave and log exactly as before.

Today create_file lives in the file lifecycle code. It takes the slot, builds the control block, and then calls fill_catalogue itself under "dbSetDataCtrl". To do that it includes records/catalogue.h and records/cache_index.h. In the other direction, begin_data sits in the records code and reaches into sections through a forward declaration of add_section_data_type. I could move fill_catalogue down a layer, but it belongs to records. Instead I split the lifecycle part into begin_create, which takes the slot, builds the tables and resets nDataTypes when count > 0, and finish_create, which creates the file and writes its header. I also make abandon public.

The records layer then puts dbCreate back together as create_file, which this header now declares. begin_data moves into the sections code, which already holds add_section_data_type and now includes frame/log.h. Callers of create_file probably need their includes changed. A test should check several things. A failing catalogue fill must leave the slot empty so the next create takes it again. The failure is returned as r and is not reported a second time. count ≤ 0 skips "dbSetDataCtrl". dbBeginData still warns -40 and logs "dbEndData" and "dbAddDataCtrl" as before.